A scrolling text display renders very long lines slowly. Measuring a row's height lays out the whole string, and drawing a row rasterises every column even when most of it lies outside the target. Measuring and drawing should cost only what is visible, so that wide rows stay cheap.

Right now TAAFont::TextHeight is inline and just returns TextExtent(text).height(). That measures the whole string even though, without rotation, the height depends only on the font. TAAFontEx::TextOut rasterises the whole box of text and shadow, and the mask effects then run over all of it. With a row much wider than the target, almost all that work is thrown away. So I am moving the already virtual TextHeight out of line, and overriding it in TAAFontEx. The override can lean on the mask's new height query, which still measures when there is an escapement.

For drawing, I am adding a private ColumnsToDraw(text, textX, shadowX) that returns the column range to rasterise through the mask's DrawColumns. It has to widen the range by what the effects reach beside it, such as blur and shadow offset. It also has to account for HorzMirror flipping Left(), so that mirrored text still lands correctly.

A test should compare the output of a clipped TextOut against a full render with effects and mirroring applied, and check that TextHeight matches TextExtent's height both with and without rotation.